Every screen that talks to the server decides on its own whether a reply succeeded by reading the "success" field by hand. Some screens require it to be exactly 1, others only that it isn't 0. The rule is copied across many controllers, so it is easy to pick the wrong form or change one copy and not the others. I want one shared way to ask whether a reply succeeded. Each screen must keep exactly the pass/fail behaviour it has today.

In this controller, three network callbacks check the reply. Two of them, the plan-study button action and the TeachingTaskWeekUnlock callback, treat anything other than a "success" value of 1 as failure and show the "message" as an error. The doSign callback returns early only when the value reads as 0. Other controllers do the same thing with one of these two comparisons. That difference matters: a value such as 2 counts as success under the "not zero" rule and as failure under the "exactly one" rule. So I can't fold everything into one comparison without changing behaviour. I'll put a single helper, KpReply::succeeded, in network/KpReply.h. It has a default reading meaning "not zero" and an explicit Reading::IsOne for the strict check. Each call site picks the reading that matches its old comparison, so != 1 becomes IsOne and == 0 uses the default.

This file and every other converted controller needs the new include. The login controller's handleOAuthReply also moves to the helper; I still need to check how it gets the header. The code and message handling around each check stays the same. A test should pin down the helper on its own: a success of 1 passes both readings, 0 fails both, 2 passes only the default reading, and a missing field probably reads as 0 and fails both, just as intValue behaves today.